The frame-animation manager still depends on the full game level type. It takes a TLevel pointer, includes "game/Level_u.h", and reaches into the level's Camera and Selection members directly. This keeps the world-side animation code tied to the game layer, so it cannot be built or reused against any other level implementation. The goal is for the animation manager to depend only on a world-level abstraction. That would match how the particle, spline-animation and boost code are being decoupled. Runtime behaviour must stay the same: sound following the camera and library loading should work as they do today.

Right now TFrmAnimMan is constructed with a TLevel* and stores it as Level. TFrmAnim::Start points a started sound's Follow at &Manager->Level->Camera. Load_Library uses Level->Selection[1] as a scratch selection. For each .vxs file under Objects\Animations\, it clears that selection's Anim, calls Insert_From_File, copies the resulting animation into a prototype, deletes the read one and clears Anim again. All of this needs the concrete game level header, which is the coupling I want to remove.

TLevel now also derives from TWorld_Level. The particle, spline-animation and boost code are moving to that interface, and they reach members through accessors such as Get_Camera, Get_Materials, Get_Layers and Get_Odd_Tick rather than raw fields. I'll do the same here. The constructor and the Level member become TWorld_Level*, and the include switches to "world/World_Level.h". Camera access goes through Get_Camera(), and Selection[1] goes through Get_Selection(1). Keeping TLevel but only forward-declaring it would not help, because the code still dereferences its members. Moving the manager into the game layer would be the wrong direction.

A few edge cases. Follow stores an address, so Get_Camera() probably has to return a reference to the level's actual camera and not a copy. Otherwise the sound would follow a temporary; I need to confirm that in World_Level.h. Get_Selection(1) must return the same selection object on each call, because Anim is set and then read back across calls. The null check on that selection at the top of Load_Library has to keep its early return. The matching header probably declares the constructor and the Level member with TLevel. It needs updating and should forward-declare TWorld_Level.

For tests, I'd pin down two things. First, a started animation with a sound should follow the same camera object the level exposes. Second, Load_Library should produce one prototype per readable .vxs file. It should also produce none when archives are missing, the level is null or selection 1 is null, and leave selection 1's Anim null afterwards.